Nothing checks how the recursive fortune-file listing behaves when a filesystem step fails partway through the walk. A failure should either end the walk with an I/O error, or let it finish with a list of paths that really exist. It must never loop forever, follow links without end, or report paths that aren't there. Without a test, a regression here could go unnoticed.

I want a test that fails each step of the walk in turn. `listFortuneFiles(true, root.path())` works against the real disk. I plan to pass it an environment that wraps `Env::disk()` and fails exactly the k-th operation, with EIO by the look of the expected error code. I still need to check that `listFortuneFiles` takes such an environment. If it doesn't, that overload has to come with this test. For each k, the walk either throws an `IOError` whose `errorCode()` is EIO, or returns paths that all exist by `fs::symlink_status`. I use `symlink_status` so that a dangling link in the fixture still counts as existing. Once k runs past the last step and no fault fires, the result must equal the clean listing. That run also ends the loop.

The tricky part is what a failed status query means. It counts as "not a directory", so a directory can come back as a plain file and its contents can be missed. A link to the start directory can also be followed one extra time. I accept both outcomes. What I require is that the walk finishes and only lists real paths. Finally, I assert that k goes past 10. Without that, a walk that barely touches the environment, or a wrapper that never injects anything, would pass without testing anything.